The temp-path functions read a process-wide drive table, and the version check can be overridden by a global test hook. Tests therefore swap global state and must restore it afterwards, and the main window runs checks it cannot control. The drive mapping should be supplied by the caller, and the version call should always report the real running kernel.

Today GetTempPathA and GetTempFileNameA each fetch DriveTable::current() internally to turn TMPDIR or a Windows-style folder into paths. So the TempPath test must save the current table, install its own with setCurrentForTesting, and put the old one back at the end. GetVersionExA also first checks a static optional answer set through setVersionAnswerForTesting. That second hook exists only so a test can fake an old OS, and it leaks global state into production code. I'll make both temp functions take a const DriveTable& as their first argument and drop their internal lookups. In the header I forward-declare DriveTable instead of including it. I'll delete the version override and its storage outright.

Callers need updating. The tests pass a locally built table, or DriveTable::current() where the real filesystem matters. T_EcrPrin now takes a Session and asks session_.services() for the version and for messages, so a fake OS answer can probably come from a substitute services object there. The tests should check that GetTempPathA honours the passed table, with no global swap. Failure cases must still return empty: a missing folder, an unknown drive like Q:, and an empty dir. The version test is renamed TheRunningKernels, since it now only checks the running kernel.